The sound system belongs to the view today: each view builds its own real PortAudio backend. Tests cannot give it a virtual backend the way they swap the settings store, master volume or power events, so shell tests hit real audio hardware. The sound system also lives and dies with the view instead of spanning the whole shell run. The About command also needs an application-level home now that commands no target runs are disabled. Make the sound system an injectable shell service, and give About a handler.

ShellServices carries the Ui, the settings store, the master volume and the power events. A test fills those it cares about, and FillDefaultServices puts the real ones in any that are empty. The view is the odd one out: it owns a unique_ptr to a PortAudioBackend and builds its play device on it. I move that ownership into ShellServices as an audio member typed to the AudioBackend seam. FillDefaultServices then defaults it to PortAudioBackend, and the shell window tests pass a VirtualAudioBackend. The app exposes it through an audio() accessor next to the others. Giving the view a setter would also work, but tests would still have to reach past StartShell, and the seam is already built around ShellServices. The header comment should say that these services last from StartShell to FinishShell, longer than the frame, the document and the view. The play device depends on that: it must never outlive its backend.

The router now disables any command that no target's HandlesCommand claims. About would go dark, so I add an AboutBoxService, built on the Ui in StartShell and routed at the Application level. I only forward-declare it here and hold it in about_. FinishShell must take it out of the router before resetting it, the same way it handles newCommand_.

The view has to drop its own backend and use TheApp().audio(). Its comments change from "the program's sound system" to "the services' sound system". Tests should start the shell with a virtual backend and check that playback goes through it. They should also check that About is enabled and runs once the shell is up.